Theme definitions currently sit under the common screens UI folder, and some code pulls colours from a separate shared-colours header. This makes the palette hard to find and reuse outside screen code. Every screen, helper and test should include one standalone theme header instead.

This header for Top250MoviesViewController includes "ui/common/screens/Theme.hpp" alongside RecordList, TableView and the game state. The theme now lives in its own top-level header, "theme/Theme.hpp", so the old path has to go from every consumer. That includes the view controllers and cells here, the test fixtures that used "ui/common/SharedColors.hpp", and the helper headers whose structs such as WeeklyEventButton and WritingWeeksEstimate switch their colour fields from Color to Ink. Here it is only an include swap. I'll also put the block back in alphabetical order, since Formatting and RecordList are out of place, and drop the stray blank line after closeButton().

I'd rather repoint each include to the new header than leave a forwarding header at the old location. A shim would hide stragglers and keep two routes to the same palette. Other includers of the old path may remain, so I need to search for them. The test that matters is that the whole tree builds with the old path gone, so nothing still depends on it.